The WAV format kinds are a plain unscoped enum. Names like Mono16, Stereo8 and ReadError therefore sit in the enclosing namespace and convert silently to integers. That makes clashes and accidental mixing with other values easy. The kind should be a strongly typed, scoped value, with every use updated to match.

Today WavKind is declared as an unscoped enum with an underlying uint8_t. Its values are Stereo16 = 0, Mono16 = 1, Stereo8 = 2, Mono8 = 3, NotRecognized = 4 and ReadError = 5, and callers such as this render test use bare names like Mono16. The enumerators leak into the surrounding scope and convert implicitly to integers, so nothing stops a wrong value type from slipping in. Turning it into an enum class fixes that. I keep the same underlying type and numeric values, so any stored or compared representation stays the same.

The cost is that every use must be qualified. That covers the WavInfo default, switch cases in the decoder and EncodedBytes, SilenceByte, and all tests and the fuzzer. Here I qualify the CheckWavHeader expectation and the TrackSource kind. Comparisons such as CheckWavHeader(file) <= WavKind::Mono8 still compile, because relational operators work between values of the same scoped enum. Any code that does arithmetic or indexing on the kind will now fail to compile and probably needs a look. The existing tests should keep passing unchanged in behaviour.